When the converter is handed an icon or a metafile, whether it is spotted by the file extension or by the file's content, the refusal says "choose a bitmap (.bmp)". That is true for the window, which reads BMP only. It is wrong for the converter, which also reads PNG, JPEG and WebP. A converter user is steered away from formats that would work. The refusal should list the kinds that this reader accepts: BMP only for the window, and all four formats with their extensions for the converter. The tests should cover both readers.

Right now, readerFor has two overloads, one taking an extension and one taking the sniffed bytes. Each ends in a fixed refusal for icons and metafiles that says "choose a bitmap (.bmp)", whatever PictureKinds the caller asked for. The extension overload adds the extension as the user typed it ("Icons (.ICO) ..."). The byte overload has no extension to add. Both overloads already know `kinds`, because they use accepts(kinds, entry) to pick an entry. The unknown-format message at the end of the byte overload already branches on kinds and says "not BMP" or "not BMP, PNG, JPEG or WebP". So the icon and metafile advice is the one place that ignores what the caller can read.

The fix I want is a small helper, chooseInstead(kinds). It returns "choose a bitmap (.bmp)" for Bitmaps and "choose a BMP, PNG, JPEG or WebP picture (.bmp, .png, .jpg, .jpeg, .webp)" otherwise. All four throw sites in both overloads would append its result. I could instead write out a ternary at each site, the way the unknown-format message does. But that means four copies of the same long suffix, and they would drift apart. One helper keeps the extension path and the content path saying the same thing. The prefix stays where it is now, with the typed extension in parentheses on the extension path and without it on the content path.

Edge cases. The Bitmaps branch has to keep the exact current wording, because the window's messages shouldn't change. Both "wmf" and "emf" go through the metafile branch, so both get the new advice. The typed extension keeps the user's own case, as in ".ICO", because sameLetters is what matches it. The helper picks Bitmaps by an equality test and treats every other value as photos too. That matches how accepts treats BitmapsAndPhotos today, but if PictureKinds ever gains another value, this choice needs another look.

In the test file, the content-sniffing suite currently expects "choose a bitmap (.bmp)" for the icon and metafile cases under BitmapsAndPhotos. Those expectations change to the longer four-format text. I'll add icon_for_the_window and metafile_for_the_window cases with the same bytes under PictureKinds::Bitmaps, so the old wording stays pinned for the window. The test list gets longer, so I'll reformat the whole testing::Values block to give it room.

The extension path needs its own test, because the content suite never reaches readerFor(extension). I plan a loop over "x.ICO" and "x.wmf" that constructs dotmosaic::PictureFile with BitmapsAndPhotos. It should fail with ADD_FAILURE if the constructor returns, and use EXPECT_STREQ on the PictureError text if it throws. Using "x.ICO" checks that the message echoes the typed case. Using "x.wmf" checks the metafile branch. Since readerFor(extension) is documented as finding the reader before the file is touched, these paths shouldn't need to exist. Whether PictureFile really throws before opening the file is worth confirming.

What the tests pin down is the full message text, not a substring. It covers both kinds for the content path and the converter's kind for the extension path, so a wording change in either branch of chooseInstead shows up. Separately, the converter's usage text already says icons and metafiles are refused and that the window reads BMP only. That stays consistent with this. The usage text probably doesn't quote the refusal itself, but I'll check.